While the brightness or warmth control glides, AirBand redesigns its four tone filters. Each redesign recomputes the cosine and sine of that filter's design frequency, even though the frequencies never change after prepare. That is wasted trigonometry on the audio thread during every control glide. I want these redesigns to skip the repeated per-frequency work. The resulting coefficients must stay exactly the same as now, so the sound does not change at all.

Today updateCoeffs calls designHighShelf, designPeaking and designLowShelf for airShelf, presencePeak, warmthShelf and warmthDip. Each call takes a frequency and sampleRate. The Biquad designs go through a helper that clamps the frequency to Biquad::maxDesignFrequencyRatio of the rate, forms 2π·f in float, divides by the rate, and takes cos and sin. Only the gain depends on brightness and warmth. The angle depends only on the constant Hz values and the sample rate, so it can be computed once in prepare and stored per filter. That means promoting the private angle helper to a public BiquadAngle with an of() factory, and adding design overloads that take the angle. The frequency-based designs then forward to those overloads, so both paths produce the very same coefficients. PhoneTranslate and DepthStage get the same treatment. DepthStage's high-pass keeps its frequency-based design because its frequency moves with depth.

In AirBand, the angles have to be set before the initial updateCoeffs (0, 0) call in prepare. Otherwise the first design would use the default angle of cos 1, sin 0. The clamp against the rate must stay inside of(), so high-rate and low-rate behaviour is unchanged. The header needs four new members. A test should check, across several sample rates and gains, that the angle-based designs match the frequency-based designs bit for bit, including a frequency above the clamp.